Redirects are followed too blindly. A POST that gets a 301, 302 or 303 is sent again as a POST, body and all, to the new address, where browsers would go on with a plain GET. A login given for one host is also sent along to whatever host a redirect names, and even from https down to http. It should go only to the host it was given for.

The outcome of a download also says too little when it fails. Callers want the reply's content type, a capped piece of the refusing reply's body, and the address the download ended at, so errors can be understood and shown.

Today a redirect is followed by assigning `ending.next` to `download.target` and starting a new exchange with the same `download.options`. Whatever method, body, content type and login the first request carried go unchanged to every hop. In `StartExchange` I clear `statusLine`, `status` and `retryAfter` on the outcome by hand. The outcome gets only those fields plus `host`. In `OnBodyData`, body bytes reach the sink only when the reply is `Kind::Final`, and anything else is counted and dropped. So a refused request leaves nothing of what the server said except its status line and its Retry-After field.

For redirects I add a `FollowRedirect` step that adjusts the options before the target moves on. If the request is a POST and the status is anything but 307 or 308, I clear the method, body and content type, so the next hop goes out as a GET. The login is cleared when the next target's host or port differs from the current one, or when the current target is secure and the next is not. Because this changes `download.options` itself, the change sticks for the rest of the chain. A POST that became a GET stays a GET, and a login dropped at one hop does not come back even if a later hop returns to the first host. That is the cautious reading of "only to the host it was given for". `FollowRedirect` needs the status of the reply that redirected, so `ExchangeEnded` has to read it from the exchange before `exchange.reset()`. I add a small `Status()` accessor for that, rather than going through the outcome.

For the outcome I add `contentType`, `refusedBody` and `finalAddress`, along with a cap `kRefusedBodyMax` in the outcome's declaration. The exchange records `Content-Type` from the head next to `Retry-After`. While the reply is of `Kind::Error`, it appends body bytes only up to the cap, using the room left. That difference never goes negative, because the stored size never passes the cap. Redirect bodies are not kept. Instead of adding more manual clears in `StartExchange`, I have the freshly built exchange `Report` its empty state into the outcome. Every field `Report` knows about is then reset on each hop, and a field added later cannot be forgotten. `finalAddress` is set from the target at every hop, so it ends as the last address asked for.

The header comment of the class and of `Start` need updating to state these rules and to say a request is a GET unless the options say POST. That is part of the same work. `RequestOptions` probably needs an `IsPost()` if it lacks one, and whatever reads the outcome may want to surface the new fields, which still needs a look.

Tests should pin down the following. A POST answered by 302 or 303 is followed by a GET with no body and no Content-Type, while 307 and 308 repeat the POST with its body. A login survives a same-host redirect and is dropped on a change of host or port, and on a move from https to http. After a redirect chain ends in a failure, the outcome shows only the last reply's status, content type and retry hint, `finalAddress` is the last hop, and the refused body is truncated at the cap.